Concatenated SMPP submissions judge each part's text on its own, with exceptions only for UCS2 and GSM. Text should be judged on the whole message. A data coding the gateway cannot read at all should still be refused at the first part, so the client learns early.

Today, when `prepare` handles a part, it runs `SmppText::decode` on that part's octets alone. It refuses the part with `SubmitFailed` if decoding fails, unless the coding is `Ucs2` or `GsmDefault`. Those two are exempt because a part may end inside a character. The rule is therefore a decode followed by a list of codings that skip it. ASCII and Latin-1 parts are judged alone, while UCS2 and GSM parts are judged only once joined. Any future coding would need another exemption. I want a single rule: a part's text is read only together with the other parts. The one early check becomes whether the coding is one the gateway can read at all, through a new `SmppText::known` covering GSM, ASCII, Latin-1 and UCS2.

Bad octets in an ASCII or Latin-1 part, such as a NUL, then probably fall to the decode of the joined text further on. I still need to confirm that decode refuses them. Tests should pin down three cases: an unknown coding is refused at the first part, a UCS2 character split across two parts is accepted, and a Latin-1 message with a NUL in one part is still refused.